When a helper thread runs out of memory while rendering a section, the whole ordered listing fails, even though the calling thread could still stream that section directly. Low memory should slow the listing down, not stop it: the output should stay complete and in order. Only the caller's own lack of memory should end the listing. Also, asking for more jobs than there are sections should not start idle helper threads.

Right now writeSectionsInOrder treats every exception the same way. The documented contract says an exception thrown while a section is produced or written is thrown again once the helpers have stopped. So a std::bad_alloc in a helper's render ends the whole listing. That is the wrong trade. Helpers exist only to render ahead into memory, and the caller can always stream a section without holding it in memory. The helper count is also bounded only by jobs − 1 and by what the system can start, so a large jobs value with few sections can start threads that never get work.

I will make a helper that hits bad_alloc give its section back to the pool and exit. Some other thread, in the end the caller, then produces that section. I keep bad_alloc from the caller and every other exception fatal as before. I also cap the helpers at the number of sections other than the caller's first, and update the header comment to say both things. Tests should pin three things. First, with jobs of 2, 4 and 256 and every non-caller render throwing bad_alloc, the output is still "012345". Second, renderings stay within 2 × 5, which holds only if helpers never outnumber the five other sections and none retries after failing. Third, a bad_alloc from the caller's stream with a single job still propagates. The existing test for rethrowing a runtime_error must keep passing.